When parts are read side by side for an object store, only split files benefit. A file placed whole on one stream is still read start to finish before the next file is touched. With many small files spread over the streams, only one stream has data in flight at a time, and the other uploads sit idle. Each stream's whole files should be read alongside the other streams', a chunk at a time. Each stream's own files must stay in order, with per-file checks and block digests kept. Files read live or in part keep their old turn.

Today `read()` walks `m_inputs` in order and hands each file to `readFile`. When `m_sideBySide` is set, `readSideBySide` feeds a split file's parts to their streams, a chunk at a time, to whichever stream has room. A digester thread then reads the file again for its digests. A file that sits entirely on one stream gets none of this. It is read straight through into that one stream's queue while every other stream waits for its own next file. For stores whose streams upload independently, a run of small whole files therefore goes out almost one stream at a time, so the parallelism the streams are meant to give is lost.

My plan is to have `read()` collect each maximal run of consecutive files that pass a new `placedWhole` check, and read that run together. A file passes when `m_placement` is nonzero, it is not in `m_partly`, and it does not `readsLive()`. Anything else goes through `readFile` as before, in its place in the order, and the stream input still comes after all files. Within a run, each stream gets a cursor holding a deque of its files in order, whether the front file is open, the next byte offset, the first-chunk flag, and an optional `BlockDigests`. Each turn serves the next stream, going round the streams, that has files left and room in its queue. It reads one chunk of that stream's front file through `readRange`.

The "wait for a stream with room" loop inside `readSideBySide` is exactly what the new reader needs. I am pulling it out into `streamWithRoom(after, hasBytesLeft)`, which returns 0 when nothing is left and `nullopt` when the job is stopping. `readSideBySide` then calls it with a predicate on its `next`/`end` offsets. I use 1-based stream numbers so the result maps straight to `k`. The round-robin start becomes the last stream served instead of a separate `turn`.

I am not reusing the digester-thread design here. Each stream reads its own file strictly in order, so its block digests can be fed inline through `readRange`, as the comment promises, and no second pass over the file is needed. Files are opened lazily in a `settle` helper, when their stream reaches them, and released after their last byte once `requireUnchanged` passes. That keeps at most one file open per stream instead of a whole run's worth. Block digests are built only when `m_blockSize` is nonzero and the file is larger than it. The finished digests go into `m_blockDigests` under `m_mutex`. I pass null for the whole-file digest argument, as `readSideBySide` does. I still need to check where the file's full digest is taken for files read this way.

There are some edge cases to watch. A zero-size file is opened, found complete, checked and released inside `settle` without a chunk ever being queued. I should confirm that downstream code does not expect at least one chunk per file. Stopping mid-run returns false from either the wait or `readRange`. An early return can leave a front file open, which probably needs a look. The header comment on `readPartsSideBySide` also needs rewording to cover whole-placed runs.

A test should enable side-by-side reading with several whole files spread over the streams, plus a split file and a live file between them. It should check four things. Every stream receives its own files' bytes in order. The streams are interleaved rather than drained one after another. Block digests match a sequential read. A file changed during the read still fails the unchanged check. A stop during a run should end reading promptly.